Headers across the project are included by bare file name, such as "station_chart.h" or "ini_file.h". That depends on a long list of include folders and hides which module each header belongs to. Every include should name its path from the source root, so a header's owner is clear and same-named files cannot clash.

This test checks chart and instrument pictures on a full disk. The file system is a 256 KiB tmpfs that the test mounts, and the test is skipped without root. It includes angular_gauge.h, graph_setup.h, chart_picture.h, ini_file.h, instrument_picture.h, list_files.h and station_chart.h by bare name. That works only because the build puts each of their folders on the include path. I want each include to carry its root-relative path instead: station/instruments, station/charts, station/list, and settings for ini_file.h. I keep the order of the includes as it is and do not sort them, so the test's own behaviour does not change.

The same rewrite has to reach every source, header, test, benchmark and demo together. That covers the matching includes in chart_picture, day_files, ini_file and list_files. Once that is done, the build probably needs only the source root on its include path, but the CMake targets still need a look. There is no new behaviour to test. The check is that the test target still compiles and links, and that the full-disk test behaves as before.